The binding editor accepts key sequences of any length, but the binding-file loader rejects files nested beyond its own depth limit. A user can therefore save bindings that will not load back. Editor and loader should enforce one limit, so whatever is accepted also reloads.

Today the loader keeps its own maxSequenceLength of 256 and rejects a node when `level > maxSequenceLength`. Nothing in addKeySequence bounds the sequence, so a 300-key binding is added and saved, and the next load reports damage and keeps the default table. The loader's number also is not tied to anything the user can type. I will make TKeyTranslate own the limit, have addKeySequence refuse longer sequences with a distinct answer, and have the loader reuse that constant.

The off-by-one matters. If the root is walked at level 0, as I believe, a sequence of n keys reaches level n-1. So the check should be `level >= maxSequenceLength`, which accepts exactly the longest allowed sequence and nothing deeper. StoreKeyBinding needs a message for the new answer, and a macro's BindKey should probably leave the table untouched. Tests should pin down three things. A sequence one key too long is refused. The longest allowed sequence saves and reloads. A hand-built file one level deeper is rejected.